The test drivers that watch the power daemon need to check, from outside the process, that it leaves no zombie children behind, holds a steady number of descriptors at rest, and keeps its memory bounded. These checks should live in one shared place the drivers can rely on.

The shared header already counts a process's open descriptors from /proc, but that is a single raw reading. A daemon that runs pmset briefly holds a pipe and a pidfd while it does, so one sample can be off by those descriptors. The flood driver already calls quietDescriptorCount on the daemon, so that helper probably lives locally today; the soak driver tracks descriptors_ and memory_ as well. I want these checks declared beside openDescriptorCount and built on the same /proc reading. The drivers are also moving from HarnessDaemon to testbed::TestbedDaemon, and these helpers fit with that.

The quiet count takes the lowest value over a quiet second rather than one reading. Children are gathered from every thread's children list, not just the main thread's, so that zombies are counted too. The resident set reads VmRSS and returns -1 when it cannot be read, so callers must treat -1 as no reading, not as zero. Tests should confirm that a pmset run in flight does not raise the quiet count, and that a child that has exited but has not been reaped still shows up.